When a process is dropped while its child is still running, nothing ever waits for the child. Once it exits it stays behind as a zombie until our program ends. Separately, reading very long single-line output, such as a multi-megabyte JSON document from a tool, gets slower and slower as the line grows. Both matter for long-running downloads that spawn many child processes. Dropped children should leave nothing behind once they finish, and should stay killable until then. Long lines should arrive whole at a cost linear in their length.

Today `split_lines` searches `pending` for a newline starting from `start`, which is 0 on each call. A long line comes in over many pipe reads, so every read rescans all the bytes already buffered, and the total work is quadratic in the line length. I will keep a per-`Stream` count, `scanned`, of bytes already known to hold no newline. The search starts at the larger of `start` and `scanned`. After the consumed prefix is erased, whatever remains in `pending` has no newline, so `scanned` becomes its size. When the remainder is flushed at EOF, `scanned` goes back to 0. This relies on `pending` only being appended to between calls, which I should confirm in the read loop. A test should push a line of several million bytes followed by another line and check that the whole output and its tail come through intact.

For dropped children, the teardown only calls `waitpid` with `WNOHANG`. If the child has not exited yet, it is never reaped. Reaping it blocking in the destructor is not acceptable, because dropping must not block or stop the child. I will start a detached thread that waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. Only then does it take `child->mutex` and do the real `waitpid` and set `reaped`. `WNOWAIT` keeps the pid from being recycled while kill handles, which probably check `reaped` under that same mutex, might still signal it. The lambda captures the shared child so its state outlives the `Process`. Thread creation can throw `std::system_error`. In that case I accept the zombie rather than fail teardown.

A second test drops a short-lived process, confirms it still runs, and then polls until its `/proc` entry disappears.